The edition type is still spelled `CEdition`, with a class-style "C" prefix. The project is moving away from that prefix on plain structs like this one. Its uses in the saved-settings code should read `Edition`, matching the header and the rest of the project, so the code stays consistent and builds against the renamed type.

In this file, `MakeKey` and the `CSavedSettings` constructor both take a `const CEdition&`. `MakeKey` builds the key from the user ID, the set number and the data ID text. The header declares the type, and the struct in the editions header is being renamed to `Edition`. That header also covers `kEditionAlpha`/`Beta`/`Gamma` and `FindEdition`. Once that happens, every mention of the old name fails to compile, so the references here have to follow. I could leave a `using CEdition = Edition;` alias in the editions header and skip this file. I don't want that, because the prefix would then keep turning up in new code, and the point of the rename is consistency.

This is a pure rename, so behaviour stays the same: the key format, the member `m_edition` and the `Read`/`Save` logic keep what they do now. The same spelling has to change in the saved-settings header, in its forward declaration and member, and in `CLinkApp`, `CReportWriter`, the edition definitions, `AggregationInput` and the headless options. A search for any leftover `CEdition` still needs doing. No new test is needed. The existing ones should still build and pass, including the report-writer fixture whose default argument is `kEditionBeta`.